Today every early failure of a page's fetch (a request that doesn't parse, too many fetches already in flight, a fetcher that won't start) makes the caller build a whole response object by hand just to carry a request ID. The answer sent always fails and never has a body. The call sites should say only that, and the header comment's wrapped paragraph should read cleanly.

At present answerFetch takes a success flag, a reason and a full GADSDKCoreFetchResponse. It hands them to fetchCompletedCommand and queues the result on the web view if the web view is still alive. All three callers in didReceiveFetchAdAction pass false and build a response with only requestID set. So the flag is dead weight, and the response is boilerplate that could drift: a later caller could pass true, or attach a body, to a path meant to stay small and written right there. I'll replace it with answerFailedFetch, which takes the request ID, the reason, and an optional response code that defaults to 0. It always sends failure with a bodiless response.

To keep the bare response consistent, I'll factor out a bodilessResponse helper and have responseFor start from it. That keeps the ID and code set one way in both places. answerFinishedFetch, which owns budgeted answers, stays as it is. A test should pin down that each early failure still yields a failed completion carrying the right requestID and reason, with response code 0 and no body. It should also check that nothing is queued once the web view is gone.